The CLI's map command should be able to write the variable map as a PDF, but the CLI starts a plain QCoreApplication, which cannot paint. I want PDF output to work from the command line, while every other command and format keeps starting as lightly as it does now.

Today main builds a QCoreApplication before it looks at the arguments. That is fine for text output, but painting a PDF needs a Qt Gui application. Always starting a Gui application would make every command pay for it and could change how headless runs behave. So the choice has to be made before any application exists, which means reading argv directly. I look up argv[1] in the command registry and hand the remaining raw arguments to a per-command predicate, the paints function on Command. Registrar takes it as an optional parameter, so existing commands that register without it keep their current behaviour. When the predicate says yes, print::paintingApplication supplies the app; otherwise I make a QCoreApplication as before. Either way the result is held in a unique_ptr so the rest of main stays the same.

There are edge cases. argc may be 1, and the name may be unknown. In both, chosen is end() and we fall back to the core application. A command with an empty paints function also gets the core application. The map command's predicate has to read --format the same way the parser will, including the -format and =pdf spellings. A test should run map with --format pdf and --out, and check that a PDF is written, that csv still works, and that an unknown command still reports usage.